A drive search walks every directory on each searched drive, and for every entry the search record holds its attribute byte, packed date and time, and size. Walking large drives is slow. The search should ask the host only for what a caller actually reads, and it should still give the same results.

Today SearchRec keeps Attr, Time and Size as plain fields, so every match is filled with attributes, date and size read from the host, even when the walk only wants the name or whether the entry is a directory. The listing already records whether an entry is a directory, and the cursor already points into that listing. So I can turn Attr, Time and Size into accessors that look up the found entry, entries[next - 1] after the two dot entries, and read the host lazily. IsDirectory answers from the listing alone. This is better than caching everything up front, because most entries in a walk are rejected by name.

Matching follows the same idea. Name fields are compared in place. MaskAdmits reads the attributes only when the mask leaves hidden or system undecided. Callers that used rec.Attr as a field, such as the tests, now call Attr(). Dot entries have no listing entry, so their accessors need their own answer. Tests should check that a read-only host directory still reports kDirectory and that the attributes the layer sets come back through Attr().